The wire walker only works with a message type, so bytes whose schema is unknown cannot be dumped at all. A schema-less walk is wanted. Every field would be reported as undeclared, and a length-delimited field whose bytes parse as fields would show them as nested children. That makes opaque payloads inspectable, and the annotated dump could offer the same view without a type.

Today WalkWire takes a Descriptor reference and builds a Walker over the bytes. Its WalkFields already accepts a null type for the contents of an unknown group. A length-delimited field gets children only when it is a declared sub-message or a packed run. Otherwise it stays a leaf holding its length. I want WalkWire to take a Descriptor pointer, with null meaning a raw walk. I'll keep an inline overload taking a reference so existing callers compile unchanged. Annotate gets the same pair of overloads. The Walker needs a raw flag, set when the type is null. In raw mode, a non-empty LEN payload is tried as fields with a separate nested Walker, so a fault inside only means "not a message". It must not become the walk's fault. If the nested walk fails, the children are cleared and the field stays a plain byte run.

There are edge cases. An empty payload is not tried. The nested try happens only while depth + 1 stays within kMaxNesting, so nesting remains bounded. A payload that happens to parse will show children even if it was really a string; that is accepted as a heuristic. I'll update the header comments on the walk and on `children`. Tests should pin three things: a nested message shows up as children in a raw walk, garbage bytes stay childless, and a nested fault leaves `fault` unset.